When no track file is set and no photo's position can serve in its place, the status line shows a long sentence about time zones and GPS time that gets cut off. The status line should give a short prompt to choose a track file. The warning dialog should still give the full explanation.

In MainDialog::EndRun, when no track file is found, one string serves both the status line and the warning dialog. With GPXPath empty, that string says both that no track file is set and that no photo holds a position with a time zone or GPS time to stand in for one. That is too long for a one-line status widget. When a path is set, the text names the path and is short enough already.

I'll shorten the shared text for the empty-path case to "No track file is set: choose one in Set-up." The dialog then adds the explanation about photo positions, but only when GPXPath is empty, and still ends with "No photo was changed." I keep a single text variable and append to it, rather than building two separate strings, so the two cases don't drift apart. A test should check that the status line holds only the short text. It should also check that the dialog text has the extra sentence only when GPXPath is empty.